The factory functions for point transformations (rotation, stretch, reflection in a line or a vertical, translation and matrix) each build an object with only its kind set and then assign matrix entries and offsets one at a time. Fields left at their defaults are easy to miss and hard to check, and the code is longer than it needs to be. I want each factory to state its whole matrix and its centre, shift or line constant in one place. Every transformation must give exactly the same images as it does today.

At present the class has one private constructor, taking only a `TransformKind`, and it is explicit. Each factory calls it and then sets `m_a`, `m_b`, `m_c`, `m_d`, `m_x0` and `m_y0` by hand. Some fields are never set and fall back to the member defaults: the identity matrix and zero offsets. So a stretch's off-diagonals, a translation's matrix and a matrix transformation's offsets are all correct only by implication. To confirm that a factory is right, a reader has to know the defaults as well as the assignments.

I plan to replace that constructor with one that takes the kind, the four matrix entries, and `x0` and `y0`, both defaulting to zero. Each factory but `reflectionInLine` then becomes a single braced return. A named builder or setters could also do it, but they would keep the same piecemeal style. Putting every value in the argument list makes the identity matrix of `reflectionInVertical` and `translation`, and the zero off-diagonals of `stretch`, visible at the call. The constructor must not be explicit, or the braced returns will not compile. It stays private, and the factories are members, so access is fine. Integer literals such as 0 and 1 are constant expressions that fit exactly in long double, so list-initialisation does not treat them as narrowing.

`reflectionInLine` does not fit in a single expression, because it also needs `m_sinPhi` and `m_cosPhi`, which the constructor does not take. It can still build through the new constructor with its matrix and `intercept` as `x0`, then set the two trig members before returning. The kind-only constructor goes away, so I need to check that nothing else in the class relies on it. `enlargement` sits between these factories and probably needs the same treatment; it still needs a look. The member defaults in the header can stay as they are.

Nothing here should change behaviour, so the tests should fix the images for every kind:
- A rotation about a non-origin centre, in degrees and in radians.
- A stretch with different x and y factors.
- A reflection in a sloped line with a non-zero intercept.
- A reflection in x = c.
- A translation.
- A matrix transformation, with its offsets left at zero.

Comparing against known coordinates will catch any swapped entry or dropped offset.